Flashing a full 64 KiB firmware image at the largest page size corrupts the start of flash. After the last real page, the updater sends one more erased page. Its address wraps to 0, so it wipes page 0. A full image must flash intact, and nothing should be sent past the end of flash.

SendPages loops page from 0 through pageCount inclusive, so it always sends one erased page after the image. That extra page normally lands just past the data and is harmless. With a full 64 KiB image and 512-byte pages, though, it starts exactly at 64 KiB. The address is only 16 bits, so it wraps to 0 and the bootloader erases page 0, destroying data it has already written. There is no flash at that address, so the right fix is to stop the loop whenever page times pageSize reaches FirmwareImage::kSize. I do the multiplication in long so it cannot overflow. I don't want to trim pageCount itself, because progress reporting and the partial-page case still use it.

The check has to come before the cancel check and before any progress output, so nothing is written for that page. A test should flash a 65536-byte pattern with the 'U' page code. It should expect 128 pages written and every byte to read back correctly, and page 0 in particular must survive.